Decimal multiplication and division are slow because they work digit by digit in the hot paths. We want them faster by taking binary routes where the result is certain to be the same. The digits must not change anywhere in the working range. That covers overflow, digits dropped past the last place, quotients out of range, and the borderline cases where scaling the dividend adds a leading digit. It also covers rounding half up at 10^-32. The tests should prove that the fast paths and the digit-by-digit results agree exactly. They should also pin the known division edge cases.

Today divideDecimal and multiplyDecimal develop every digit by short or long division and schoolbook multiplication. This is exact, but it costs a loop per digit. I am adding binary routes. One is divideByInteger, which divides the dividend's digits padded with zeros, 16 at a time, by a divisor of at most 19 significant digits taken as one uint64. A faster divideByPowerOfTen is another, and the layout read/write through 64-bit words is a third. The digit-by-digit versions stay available as multiplyDecimalDigitwise and divideDecimalDigitwise. They become the reference that the fast routes must match byte for byte.

The risky part is deciding in advance where the first quotient digit lands. The long-division path normalises the divisor by a factor so that its leading digit is large. That scaling can give the dividend an extra digit and move the first quotient digit up one place. With a factor of 5 this happens when the top digit is at least 2, and with a factor of 2 when it is at least 5. A factor of 3, used for a divisor led by 2, is subtle because of 3.333… times the leading place. Only a leading digit above 3, or a run of threes followed by a larger digit, carries. gainsDigit has to scan past the run of threes for that reason. Getting this wrong shifts the range check by a place. A quotient near 10^31 would then be accepted or rejected incorrectly, and a quotient near 10^-32 would round differently.

So the fixed Division cases in this test file gain four borderline pairs. 3333e27 / 2.5 stays below the limit and gives 1333200000000000000000000000000. 3334e27 / 2.5 crosses it and yields 0, the out-of-range result. At the small end, 3.4e-31 / 25 rounds up to a single 1 at the 32nd place, while 3.3e-31 / 25 rounds to 0. These pin the threes case from both sides and at both ends of the range. That is the case I am least sure a random test would hit.

For wide coverage I am adding a randomised comparison, BinaryRoutesAgreeWithDigitByDigitWork. It uses a fixed seed so that failures reproduce. Uniform random digits rarely reach the edges, so the generator randomWorkingDecimal mixes several patterns. Those are all nines (carries), mostly threes (the factor-3 boundary), sparse digits with zeros, and a lone leading digit of 1–4 (the 5 and 2 boundaries). The generator places the value anywhere among the 64 entries, with either a short length or, sometimes, up to 64 digits. It also picks a random sign. Fully random pairs mostly overflow or underflow, so every fourth iteration rebuilds b near a's magnitude. It gets the same high entry shifted by up to ±8, at most 18 digits, a nonzero lead digit, and a positive sign. That keeps b within the 19-digit limit for divideByInteger, so the binary route actually runs, and keeps results in range.

Each pair compares plain() of multiplyDecimal against multiplyDecimalDigitwise, and of divideDecimal against divideDecimalDigitwise. Comparing the printed text, rather than the structs, avoids false mismatches over powerMark or the low and high bounds. Still, normalise must leave equal values in the same form for plain to be meaningful. The test needs the DecimalDigitwise header, and std::clamp, max and min from algorithm.

Elsewhere, normalise moves out of the working-decimal source, presumably into a header so that it can be inlined. sanitised now masks with a byte ramp and relies on normalise to zero out all-zero values. I should check that sanitised still returns a zero value for a zero sign or zero digits. The other thing to check is that divideByPowerOfTen's fast return sets powerMark the same way normalise would.